Chain ids in FASTA headers are matched only by prefix, and only the first few header characters are upper-cased. A header for chain AB is taken as chain A, and a requested chain such as AA, S2 or A1 can be missed when the header writes it in lower case. Now that the command line keeps multi-character chain ids up to the chain slot width, both the single-run and list readers should treat the header's chain field as a whole id. Chain A must not match AA or AB. Chain S2 must not match S2AB. Case should still not matter.

Right now `headerNames` checks the PDB id at characters 1 to 4. It then tests only whether the text from character 6 begins with the requested chain. That was acceptable while chain arguments were always cut to one character. With longer chains allowed, it wrongly lets chain A take the ">1abc_AB" record. Case handling has a matching gap. `SequenceReader::header` upper-cases only `kShortHeader + 1` characters and `ListReader::header` only `kShortHeader`. A lower-case multi-character chain such as "s2ab" runs past that point, stays partly lower case and never equals the upper-cased argument.

I want the chain field to run from `kChainStart` up to the first space or tab, and to be compared whole against the chain. Tab matters because some headers separate "mol:na" with one. When there is no blank, `find_first_of` gives npos and the whole rest of the header is the field. Both readers should upper-case exactly the id and a full chain slot, so I'll define that length once as `kChainStart + kChainIdWidth` and use it in both. That keeps the two readers consistent, instead of each keeping its own off-by-one count. Headers can be shorter than that length, so I still need to check that `upperCased` copes with a count past the text's end. The 7-character guard in each reader stays as it is.

The existing "chain is a prefix" case in the tests encodes the old behaviour. It must flip to "no reference found". The duplicate-chain test should get its second header from a case difference instead of "_AB". A new test should read one file with headers AA, A, a1 followed by a tab, and S2AB. It should check that each chain gets only its own letters, and that S2 gets none. The list reader needs the same kind of case: AB must not match A.